Opening or refreshing the History window reads the first page of history twice: once by the model with its old filter, then again when the window applies its own filter. The model can also exist briefly without the window's handling of failed scroll reads. Each open should read the page once, and failed scroll reads should always be caught.

Right now the HistoryModel constructor calls reload(), which reads the terms and then calls setFilter(mFilter), so it reads a first page with whatever filter it held. HistoryWindow::load and reload then call applyFilter, which probably sets the filter again and reads the page a second time. The read guard is installed only by setReadGuard after construction, so fetchMore has to check mGuard and may run reads unguarded. I will make the guard a required constructor argument, a Guard alias, so it is present from the start and fetchMore can call it directly. I will also rename reload to readTerms, which only rereads the terms. Rows then come only from setFilter, which the window already calls.

The window builds the model with its trap lambda and calls readTerms on reload. The bench passes a guard that just runs the read, then calls readTerms and setFilter({}) to keep measuring terms plus first page. A test should check that a new model has no rows until setFilter runs, that readTerms leaves the current rows alone, and that a failing fetchMore goes through the guard and then stops asking for more.